Loading rows into a local Firebird database file is slower than it needs to be. The file has forced writes on, so every page waits for the disk while thousands of rows are written. A run into a file the program opens itself should write without that wait. When the run ends, the file must have forced writes on again and be synced, and this must hold even if the run is stopped half way or fails. Files on a server, files whose forced writes are already off, and logins that may not change the setting must all be left untouched.

Today a conversion opens the target file with its forced writes as they are. Every block of typed parameters that the RowBatch executes therefore waits for its pages to reach the disk. For a local file that opens through the embedded engine, this disk wait is probably where most of the write time goes. BatchRowsFor(ddl) takes only the table description and sizes blocks against the server's byte limit. That limit is what the existing expectations pin down: rows past a megabyte go one by one, and a blob parameter counts as an 8-byte id.

The fix has three parts. A guard on the target turns forced writes off for the length of a run and turns them back on afterwards. IsLocalDatabase tells a local file name apart from a server address. BatchRowsFor gets a second argument saying the target is local. For a local file a large block only saves calls, so its blocks should stay small. The tests fix the numbers: 24 rows for 8 short columns, 12 for 16, 1 for 200, and still 3 for 10 columns of 8000. That last case shows the server's byte limit still applies on the local path.

I want a guard object with a destructor rather than two calls at the start and end of Run. An exception or a stopped run would otherwise leave the file unsynced with forced writes off, and that is the worst outcome. Restore returns an error text instead of throwing, so ConversionRun can write a note in the summary and carry on with its cleanup. The guard does its work on short attachments of its own, so the run's connection is never touched.

The edge cases decide the rules. A colon is not enough to call a name remote. An absolute path such as /data/odd:name.fdb is local, and so is a bare alias like "employee". "localhost:/tmp/a.fdb", "host/port:path" and "inet://" addresses are not. Only the owner or SYSDBA may change the setting, so for another user such as JOE the guard must stay inactive and change nothing. If forced writes are already off, perhaps because another guard turned them off, the guard must leave the file alone. Its Restore must not turn them on under the first guard's feet.

The tests need a way to read the real state. That is a small helper that opens its own connection and reads MON$FORCED_WRITES from MON$DATABASE, so the result does not depend on what the guard believes. The guard test covers four cases: a normal Restore, leaving scope without Restore, a login that may not change the setting, and the nested case. The run test sources 3000 rows from SQLite and checks the setting at row 1000, where forced writes must be off. It then checks again after the run, where they must be on, both when the run completes and when it stops at row 2000. It also counts the rows in the target: 2000 or 3000. Every row the run counts as written has to be in the file.

The run itself has to change too. ConversionRun decides whether the target is local and creates the guard unless preview is on. It restores after closing its connections, and passes the local flag to BatchRowsFor. The benchmark's writing path should use the same guard and local block size, so its timings match what a real run does. The test file needs the Firebird backend header and <optional>.